When the performance data list no network interfaces, each network Sentinel (the LAN one and the dial-up one) falls back to reading the system's interface table on its own. On every tick that reads the table once per Sentinel. The bar should hold one shared table that is read at most once per tick and serves all the network Sentinels.

Today, in _lansentinel::PrepareSpeeders, the fallback path builds a private _iftable and calls Read on it at every Scan. With both the LAN and RAS Sentinels in that mode, each tick queries the system once for each of them. The kernel port now gains a virtual InterfaceTable() that returns nullptr by default. I'll have TPULSE build the table lazily the first time it is asked for and keep it in interfaceTable_. The table must expire at the start of TIMERTimer, before the sentinel loop runs, and also in RefreshSentinels. That way the first ReadOnce in a tick queries the system and the later ones reuse what it got. Expiring per tick, rather than caching for good, keeps the counters fresh.

A host with no shared table still returns nullptr. In that case the Sentinel keeps its own table in own_ and goes on reading it fresh at every scan, so the old behaviour holds. A test should give the Sentinels a table built over a fake GetIfTable, run two ticks, and check that Reads() grew by exactly 2. It should also check that the LAN and RAS deltas both arrive correctly.